A JSON value whose entry is an object value holding a container, such as the receiver that `push` returns, does not survive a binary write and read. When such a value is read back, the container and its entries are lost, and the entries after it may not be read correctly either. It should read back as the same container with the same entries, followed by the rest of the list, so that values returned by methods like `push` can be stored in binary form.

Right now `trv_new_object_for_record` sits next to the json.bool code. It returns a fresh `trv_std_json_bool` only when `trv_section_ahead` sees `trv_json_bool_section`, and otherwise it returns an empty pointer. An object value holding a container writes the container's own record after the object value's header. On reading, though, nothing recognises the container's section, so no object exists to read that record. That is why containers inside object values do not come back.

I'll move the function next to `trv_std_json::from_binary`, because that is where `json_section` and `trv_new_json_object` can be reached. The function will keep the bool check and add a second check: if `json_section` is ahead, it returns a new container, which then reads its own record. I'll include `values/payload_objects.h` there. I'm keeping a single factory function instead of adding a second hook so the callers don't change, though the caller's handling of an empty return still needs a look.

The test should wrap a nested list `[1,[2]]` in an object value and follow it with an int. After writing and reading back, it should check that the reader ends exactly at the end of the output, that there are two entries, that the first is a `trv_std_json` with text `[1,[2]]`, and that the int is 3.